The report filter panels duplicate the same widget-building code. Recebimentos has a private read-only lookup helper, and Pagamentos has an identical one under another name. Each report also hand-builds its "Todos" check and combo pairs, its groups of dates and its groups of radio choices. I want these common pieces to live in the shared filter-panel helpers so the reports stop carrying their own copies. Adding or adjusting a report should then take less code and give consistent results. Existing behaviour must not change: lookups stay read-only and are not opened automatically, and the " Período " group looks as it does today.

Today the shared filter-panel file has GrupoPeriodo, which builds a " Período " group box holding two CaixaData fields with an "até" label between them and a trailing stretch. It also has GrupoTodos, which hands back a check and a combo, and GrupoOpcoes, which takes an initializer_list of radio-button slots. Meanwhile the recebimentos report defines Lista in its anonymous namespace, and the pagamentos report defines NovaLista. Both build a DataSet on the connection, set the SQL, mark it read-only and return it unopened in a unique_ptr. The recebimentos constructor's par lambda also declares its own QCheckBox and QComboBox, calls GrupoTodos, and presumably wraps the result in a FiltroTodos.

The need is duplication, not a bug. For the dataset helper I'll add ListaLeitura to the shared file with exactly that body and delete both local copies. Callers keep opening the datasets themselves; recebimentos calls m_tblPlanoContas->open() itself, for example. The header needs a forward declaration of Connection, because the new signature takes a Connection reference. For the dates I'll generalise GrupoPeriodo into GrupoDatas, which takes a title, and reduce GrupoPeriodo to a call passing " Período ". That way its output stays identical and other titles such as Emissão or Vencimento get the same layout. GrupoFiltroTodos will wrap GrupoTodos and return a new FiltroTodos parented to the caller's owner object, which is what par does inline now.

For radio choices, GrupoOpcoes needs the caller to declare each QRadioButton pointer by hand. That fits a fixed few options, but reports driven by a QStringList of formats want buttons generated from the list. So GrupoEscolhas builds a QGridLayout, places button i at row i / colunas and column i % colunas, appends it to the caller's list and checks the first. Escolhido returns the checked index, or 0 when none is checked. Escolher finds a text's index in the same list and checks the matching button, returning false when the text is absent. That is useful when restoring a saved choice. I'm keeping GrupoOpcoes, since other panels probably still use it.

Edge cases: GrupoEscolhas calls botoes.first(), so an empty textos list would be undefined behaviour. Callers must pass at least one text, though the header comment does not say so. If the caller's botoes list already holds entries, the first of those gets checked, not the new one. Escolher assumes botoes and textos are parallel; indexOf guards against a missing text but not against a size mismatch. colunas must be positive, or the division fails. Escolhido falling back to 0 matches the "first starts checked" default.

What else changes: both report constructors switch to ListaLeitura, and the par lambda in recebimentos should call GrupoFiltroTodos. The header needs declarations for all the new functions. QGridLayout must be included in the shared file. Tests should pin down several things. GrupoPeriodo should still produce a " Período " group with two dates. GrupoEscolhas should place, for example, five texts in two columns across three rows with the first checked. Escolhido should report the button the user checks. Escolher should return false for an unknown text and leave the selection alone. ListaLeitura should return a read-only dataset that is not open.